The journal's crash tests kill an insert or a recovery only at the "steps" the engine reports through its own test hooks. Those steps are the engine's labels, not what actually reaches the file: a change of the file's length, or a sync, is never a place where the process dies. The tests should instead stop the process before any chosen change to the database file (a page, its length, a sync), so that every point a real crash could hit is covered. They must also follow create_database, which now takes the user table explicitly.

Today run_child_task installs a lambda through jet::testing::set_commit_step_hook or set_recovery_step_hook and kills the child when the engine reports the chosen step. last_commit_step finds the last commit step by killing probe copies at ever later steps until one run finishes. The insert test expects every kill to roll back to the exact bytes from before and requires at least 4 steps. The recovery test starts at step 1 and expects a journal to be left after every kill. The failed-write test throws from the commit hook at step 2 and then clears the hook.

The weakness is that the kill points are wherever the engine chose to call its hook. Syncs and the length change never appear as steps, and the test trusts the engine to describe its own writes. I want the kill to come from underneath: a file system that wraps current_file_system, counts each change reaching the database path (page writes, length changes, syncs), and runs an action before the chosen one. It goes in through OpenOptions::file_system. The same wrapper can throw instead of kill, which covers the failed-write test with stop_after(2, throw) ("the third page fails after two are written"). It also replaces last_commit_step: save_changes opens a probe copy through the wrapper without stopping it, inserts, saves and reads changes().

Finer stops change what the insert test may expect. A kill after the journal's record is retired, but before the database's last sync on closing, finds the insert kept whole. Each kill must therefore end in one of two states. Either the recovery is RolledBack and the bytes equal before, or the bytes equal after, taken from a copy where song `rows` was appended normally. The outcome must be monotone: once an insert is kept, a later stop may not roll back. After a kept outcome I copy the start file back and remove the journal, so the next stop begins from the same rows. The number of rolled-back stops must equal save_changes for that row count, and that count must be at least 5. Journal absence after a kept outcome is checked only for writable opens.

For recovery, the interrupted save is now the insert killed at save_changes − 1, so every page is written and none is synced. Stops start at 0. A journal survives only while the recovery is unfinished, so I count those kills and require them to form a prefix. I read the number of restored pages from the journal's bytes 8 to 11, little-endian, and decide whether the length is restored by comparing the interrupted file's size with before. The unfinished kills must then be at least restored_pages plus 2 when the length is restored, or plus 1 when it is not. That covers a kill before the first page, after each page, and after the length. I also require restored_pages ≥ 2 so the test cannot pass trivially. Every stop, unfinished or not, must end at the exact bytes from before.

One edge case is in the torn-journal test. The insert killed at 0 leaves a journal behind. If the next insert opened that file, it would first roll back, and those restores would count as changes and shift stop 2. So the journal is removed first; the database holds nothing of that insert anyway.

Separately, create_database no longer carries a default song table, so SetUp passes jet_test::song_shaped_table(). The header comment and the ChildTask comments should describe stops as changes of the database rather than engine steps.